The main window has no spell checking. The editor's context menu cannot offer corrections for a misspelt word under the cursor. Files cannot be dragged onto the window to open them. The status bar cannot show a short passing notice. It also does not show whether the document will be saved as UTF-8 or Windows-1252, and it gives no quick way to switch. These gaps make everyday editing slower, so the window should support all of them.

The main window class in this header owns the helper objects as unique_ptr members: print commands, reference commands, default page commands, editor keys and the others. Each is built from a shared context in the constructor and has its commands registered in registerCommands. Spell checking fits the same pattern, so I forward-declare a SpellChecking class, give it a unique_ptr member, and add an accessor next to printCommands(). The accessor lets the large-document benchmark time the spell check of the lines in view. The spell checker also needs to add entries to the editor context menu. The context-menu hookup in the .cpp file takes an extra callback for that, so the menu prepared by prepareEditEntries stays as it is.

For dropping files I override dragEnterEvent and dropEvent on the window and call setAcceptDrops(true). The drops onto the editor itself are probably handled elsewhere, through the dropped-files dialog code. Both paths should open the dropped files in the same way, so I still need to check that they agree.

The frame interface gains showNote, which passes through to the status panels. The note label hides itself after a timer, so callers such as the spell checker or a drop that is refused can just report and move on. I move isEntryChecked/setEntryChecked below showMenuEntry so the order matches the definitions in the .cpp file; they behave the same.

Tests should check four things:
- The context menu lists suggestions for a misspelt word.
- Dropping a file opens it.
- A note appears and then hides after its timeout.
- Clicking the Zeichensatz panel toggles the UTF-8 entry, and the label follows the toggle.